The presentation test fixture still writes and reads the old loose globals: view flags, station id, frame timing, controlled and player objects, pixel depth, the screen surface, the current palette and the profile recorder. Those globals are being folded into per-subsystem state objects across the codebase, so this fixture no longer matches what the present layer actually reads. The fixture needs to set up and tear down the same state the production code now uses, so the presentation tests keep building and keep exercising real behaviour instead of stale variables. Test behaviour should not change.

The fixture's Start routine resets a long run of process-wide globals before each presentation test. It clears the view flags (secondary view, zoom request and state, window mode, the no-scene-script and no-scene-gui flags) and the full-screen GUI flag. It sets StationId to 1, empties gExitFilm, and fixes frame timing with a zero fixed step, a step of 2, 0.02 seconds and a counter of 1. It nulls the controlled object, player ship, player camera and P3DViewedObject. It then sets the pixel depth, bytes per pixel, a ScreenSurface over a local pixel buffer, a synthetic palette in gCurrentPalette, and the profile recorder. TearDown undoes the surface, palette and recorder, and the Pixel8 and Pixel16 helpers index through ScreenSurface.pitch.

The rest of the project now keeps these values in owning state objects. The presentation code reads gPresentState for view flags, gP3D, the viewed object and the mark observer. It reads gCoreState.options for CardMode, gCoreState.frame for dunFrameSeconds, and gCoreState.gProfileRecorder. StationId lives in gWorldSharedState, and the palette is gRes.CurrentPalette, with gPlatformState.LastPalette as the fallback. If the fixture keeps writing the bare names, either they no longer exist and the file fails to build, or the tests set something the code under test never reads. Either way the tests would stop checking real behaviour.

So the fix is a mechanical rename with no change in behaviour. View flags, gExitFilm, the full-screen flag and P3DViewedObject go to gPresentState. Frame timing goes to gCoreState.frame, and PixelDepth and BytesPerPixel go to gCoreState.options. The profile recorder becomes gCoreState.gProfileRecorder, and StationId goes to gWorldSharedState. The three object pointers go to gWorldObjectsState, ScreenSurface goes to gPlatformState, and the palette becomes gRes.CurrentPalette. Each needs its header: the res, core, platform, present, objects and shared state headers. I could keep compatibility macros or reference aliases with the old names for tests. That would hide which subsystem owns each value, though, and the other test files being updated alongside spell out the qualified names directly, so I'll do the same here for consistency.

The values themselves stay identical. That means StationId 1, a frame step of 2, 0.02 seconds, a counter of 1, and the same surface geometry, with the pitch still width times depth/8. The palette ramp is unchanged, as is the order of the calls: P3DResetStateDefaults, P3DInstallWorldHooks, dunMsgInit, dunResetWorld, VtBeginAll, and the P3DInitialise call at the end. Order matters most in TearDown. The recorder must be cleared before dunResetWorld and P3DShutdown, so a late Mark does not checkpoint into a stale stack-frame profile. The surface and palette must be reset, or the next test could see a dangling pointer into a freed buffer.

One thing still needs a look. P3DResetStateDefaults or ResetOptions might already reset some of these fields inside the new state objects. Setting them again here is harmless, but I should not drop any of the assignments on the assumption that they are covered. I should also check that none of the renamed members has a type change that would make the assignments narrow or fail to compile, the surface's int16_t fields in particular.

The existing tests serve as the check. They should pass unchanged, reading pixels through the platform surface's pitch at both 8- and 16-bit depths and seeing the same profiler marks. If any assertion moves, a field was mapped to the wrong owner.